The program can copy a trace to the clipboard, but it cannot keep one in a file. Users who want to archive a route, attach it to a report or open it in a spreadsheet have to paste it somewhere by hand. I want a Save As command on the File menu, above Exit and set apart from it by a separator, bound to F12. It should write the current trace as the text report, a web page or CSV. An existing file must be replaced whole or left untouched, never half written.

Today the File menu of the main window holds a single item, "E&xit      Ctrl + X". The accelerator table has nine entries: Help, Host list, Setup, Stop on Escape, Start on Return, Whois, Exit, and the two before them. The shell tests pin both of these. One test reads the menu text by position, and the other compares the accelerator table entry by entry and asserts the count of 9. Adding Save As therefore changes what these tests must expect. They check the shell's layout, not the file formats. Those formats get their own tests on the CSV fields, the web page markup, ISO times with offsets, and the suggested name.

I put Save As first in the File menu, "Save &As... F12", with a separator at position 1 and Exit moved to position 2. That follows the usual Windows order, where Exit comes last. I use plain F12 rather than a Ctrl chord because Ctrl+S already belongs to Setup. The command dispatcher gets an IDM_SAVE_AS case that calls SaveTraceAs. That call runs a modal dialog while the trace keeps running behind it. With no trace target it does nothing, and EnableSaveAs grays the item until a destination exists. The resource file and the command IDs header also need the new item and the F12 accelerator. I still need to check where they are defined.

In the tests, I replace the lone Exit check with a handle to the file submenu. The test asserts the submenu has exactly 3 items, so a stray or missing entry fails loudly before any index is read. It then checks the Save As text at position 0, the MF_SEPARATOR state at position 1, and Exit at position 2. The accelerator expectations gain {FVIRTKEY, VK_F12, IDM_SAVE_AS} after Exit, and the count becomes 10. That order only holds if the resource lists F12 after Ctrl+X, so I add it there. The existing loop still checks FNOINVERT on every key, including the new one.